When a message box has to name a list of entries, such as files, every entry goes into the message text. A long list, or one very long entry with no spaces in it, makes the box taller or wider than the screen. The buttons then fall off the display, and there is no way to read the whole list. Short lists should still appear as an ordinary message. Long lists should show the first few entries plus a scrollable view of the complete list. The buttons must stay visible, keep the diary's language, and return the same answers as today.

Today `MessageBox` builds a `wxMessageDialog`. It adds the icon that wxMessageBox would pick: a question when there is a Yes button, otherwise a notice. It relabels the buttons with our translated "&Yes", "&No", "OK" and "Cancel", because the toolkit would use the system language. It then maps the closing button id back to wxOK, wxYES, wxNO or wxCANCEL. Any caller with a list can only join the entries into that one text. A native message dialog grows with its text and has no scrolling, so a long list hides the buttons. A single huge unbroken path also cannot wrap, so it widens the box past the display.

I want one entry point that takes the lead text, the entries and an optional closing question, and decides which form to use. If the entries are few (at most `kNamedEntries`) and each one wraps whole, the plain box is still right: I join the text, the entries and the closing into one string and call `MessageBox`. That keeps the native look wherever it works. Otherwise I build a small `wxDialog` of my own. It names the first entries in the message, adds a translated "and %lu more (the whole list is below)", shows every entry in a read-only, non-wrapping multiline `wxTextCtrl`, and puts the closing question under it. I considered only truncating the text in the native box, but that throws away the very thing the user may need to read.

An entry "wraps whole" if it is no longer than twice `kLongestNamedEntry` and no run of non-blank characters is longer than `kLongestNamedEntry`. When an entry is named in the message but fails that test, I keep its start and end around an ellipsis character, so the message stays narrow. The full text still appears in the list. I fill the list control with one string built once, with reserved space, rather than appending line by line, so thousands of entries do not slow down opening the dialog.

The size matters most. The wrap width is the smaller of 560 DIPs and the display's client area minus 60 DIPs. I look the display up from the parent, or from the dialog itself, and fall back to display 0 when it is not found. The list gets a minimum of four lines and starts at ten. The dialog's maximum size is capped to the client area and the final size is clamped to it, so the list gives up height before the buttons do. The buttons follow the same style rules as the native box: Yes and No, or else OK, plus Cancel when asked. `wxNO_DEFAULT` moves focus to No. Escape maps to Cancel if present, else No, else OK.

To avoid two copies of the labels and the answer mapping, I move them into a shared struct and an `AnswerOf` helper that both paths use. The header also needs the new declarations and the two limits. Callers that now build lists by hand should probably move to the new entry point, which still needs a look across the project.

Tests should check three things. A short list goes through the plain box with the joined text. A long list, or one over-long entry, produces the custom dialog, whose message names at most `kNamedEntries` entries, shortened where needed, and ends with the "more" line when there are more entries than that. The list control holds every entry exactly. To let tests see this without clicking, I expose the list text and the button labels (ampersands stripped, joined with '|'), so the tests can also confirm the labels follow the style and come from the translations.